The proctime helper reports only the median wall time and the median processor time for a command run N times. We are now optimizing how string variables are stored and grown, and that work is about memory as well as speed. So the tool should also report the child's peak resident memory, as a median over the runs, in KiB.

Each run forks, the child execs the command, and the parent reaps it in a way that fills a rusage struct `ru`. From that struct the tool pushes the user-plus-system seconds into `cpu` and the steady_clock difference into `wall`. It then sorts both vectors and prints the element at size/2. The same `ru` already carries `ru_maxrss`, so the peak resident memory of each child costs nothing extra to collect. I keep it in its own `std::vector<long>` called `peak`, sort it, take the element at size/2 like the others, and print it as a third field with `%ld`. Using the median matches the other two columns and damps outliers. On Linux `ru_maxrss` is in kilobytes, which is why the header comment says KiB. On some other systems it may be in bytes, and that is worth a note if the tool is ever used there.

Any script that parses the two-field output now gets a third field and probably needs updating. A check should confirm three fields per run and that a command which allocates a known large buffer shows a clearly larger third field than a trivial command.